A bulk read (wait for a reaped request, then hand its slot out) is written out separately in the Python skin, the baseline timing code and the ring tests, and the copies differ in their error handling. I want one shared read in the ring's core that keeps the real error code and never reads through another reader's request.

Today the baseline code has its own helper that returns a bool. It turns every failure into false, quietly treats a foreign request as a failure, and sets *data before takeTransfer has succeeded. The test's readOnce only flags a foreign request with EXPECT_TRUE, then casts usercontext anyway. The skin's do_readVideo runs the same waitTransfer-then-takeTransfer steps. With another reader on the same descriptor, a foreign request's usercontext may point into a freed record, so it must never be followed.

I'll put the read next to takeTransfer. It looks at usercontext only when isOwnRequest holds, and it also checks &b->urb == which. I assert rather than return an error because this is a broken invariant, and no error code exists for it. *data is set only after takeTransfer succeeds. The baseline callers flip to "nonzero means failure", and readOnce simply calls the shared read. Tests should pin that 0 comes back with data and length set, and that kReaderDetached and errno values pass through unchanged.